The rule that turns a clause literal into a value (number, date or text) is written out twice: once inside the binder and again as a lambda in the field-less predicate folding. The two copies could drift apart, so a constant predicate might read its literals differently from a bound one. I want one shared definition that both places use.

Right now Constant builds a local lambda, value_of, that maps Literal::Kind::Number and Date to a Value carrying literal.number and falls back to a Text value carrying literal.text. The binder in the other file has a private static ConstantOf with the same switch. The two agree today, but nothing keeps them that way. If a literal kind is added or the text handling changes, a predicate folded in Constant could evaluate differently from the same literal bound against a table. That matters because Constant decides the answer for every row at once.

The binder's copy is the natural owner, so I'm moving it out of the private section to a free function, ConstantOf, declared in the sql header next to Compare. Constant then calls it for left, right and each entry of values, and the lambda goes away. Making Constant a friend or adding a second helper would keep the duplication or tie the two together awkwardly. The Like check on a non-Text left constant keeps working unchanged. A test should pin that number, date and text literals give the same Value kinds through both paths.